Drawing the jeep costs more per frame than it should. For every layer it rekeys the whole scratch buffer, even though only a small box of it is read back. It stamps the well cell by cell through the clipped path, even when the well lies entirely on the scratch. It copies the sheared scratch onto the canvas with a bounds test and a branch on every pixel. The jeep should draw faster while producing exactly the same pixels at every position, pan (cam_dy) and canvas edge, for every layer.

Today veh_jeep points W at jp_scratch (JP_W by JP_H, cam_dy 0) for each layer and fills every word of the scratch with JP_KEY. It then runs veh_jeep_parts, restores the canvas, and walks JP_LAYER_BOX[layer] row by row. For each non-key cell it computes the target row from off[k], r and cam_dy, tests it against the canvas height, and stores it. The columns are already clipped to k0..k1. veh_jeep_well runs rows 39 - i and columns c - 8 .. c + 8 through the general, bounds-aware path for each of its 14 by 17 cells.

Three costs stand out. The full-scratch fill is wasted work, because the copy only ever reads cells inside the layer's box. Cells outside it can hold stale values from an earlier layer without changing the result. The well is drawn into the scratch, where it is almost always fully inside, so per-cell clipping buys nothing there. The copy repeats the height test for every cell, although for a fixed column k the canvas row is y0 + r with y0 = off[k] - 40 + cam_dy. The valid r range can therefore be found once per column, as max(bx.r0, -y0) through min(bx.r1, h - 1 - y0).

I plan to fill only the box rows with pl_fill_words, from bx.c0 to bx.c1, and hoist the box reference so that the fill and the copy share it. For the well I add a fast path that applies when rows 26..39 (shifted by cam_dy) and columns c - 8 .. c + 8 are all on W. That path addresses cells directly: WELL_CUT sets JP_KEY, and WELL_RIM_CELL sets WELL_RIM unless the cell already holds the key, matching the general loop. Otherwise the existing loop still runs. I considered keeping the row-major copy and clipping the rows of the whole box, but the vertical offset varies per column, so column-major is the natural order. Inside a column I replace the key branch with a mask select, d = (d & keep) | (v & ~keep). Because each scratch cell lands on its own canvas pixel, reordering the writes cannot change the result.

Edge cases need care. The rim rule reads the current cell, so if any well cell lay outside the layer's box it would now see stale data instead of the key. I need to check that every layer drawing the well has those cells inside its box. Otherwise the difference should stay confined to cells that are never read back. Box-restricted keying also depends on JP_LAYER_BOX really covering everything a layer paints, which I should confirm against veh_jeep_parts. The fast-path bounds use int64_t so that large c or cam_dy cannot overflow. I must also handle an empty row range, where ra > rb, and columns whose y0 puts the whole column off the canvas.

A test should draw the jeep over a speckled canvas and compare it to a cell-by-cell reference of the old behaviour. It should cover every layer, sx near and past both edges, sy above and below the canvas, several cam_dy values and uneven contact offsets. It should also exercise the well at positions both inside and outside the fast-path bounds.